Every rebuild of the spatial hash throws away the self-collision neighbour lists, even when no particle has changed bucket and the lists would come out identical. The lists get found again for nothing, which is costly on one thread. Rebuilds that change nothing should keep the lists.

Right now SpatialHash::build counts each particle into its bucket, fills the prefix sums and sorts the entries. Afterwards Solver::buildHash always calls m_selfCollision.onHashBuilt(), and that invalidates the neighbour lists. The sort keeps index order, so the same particle count, the same cell size and the same bucket per particle give identical sorted entries. In that case dropping the lists is pure waste. I can detect this during the counting loop at no real cost. Before each m_bucketOfParticle[i] is overwritten, I compare it with the new bucket. A hash of positions or a second full pass would cost more than this.

The edge cases: there must have been an earlier build (m_bucketStarts not empty), n must equal the old size, and cs must equal a newly stored m_lastCellSize. I record the result in m_repeated, and the header exposes it as lastBuildRepeated(). Solver then skips onHashBuilt when it is true. Self-collision still judges small moves within buckets on its own. A test should build twice with unchanged positions and expect true. It should expect false after a bucket change, a changed cell size, a changed count, and on the very first build.